When the application runs without a UTF-8 locale, Java-based tools it launches misread or mangle non-ASCII file names and arguments. These Java tools should handle such names as UTF-8 no matter how the application itself was started. Then files with accented or non-Latin names keep working.

Today RunAndCapture starts the program with QProcess and inherits the parent environment unchanged. A Java launcher picks its file-name and argument encoding from the locale, so under a C or POSIX locale it treats bytes as ASCII or Latin-1, and non-ASCII paths break. Decoding the output with DecodeToolOutput does not help, because the damage happens inside the child process. I plan to give RunAndCapture an optional list of "NAME=value" settings, defaulting to empty so existing callers keep their behaviour. When the list is non-empty I start from the system environment, insert each setting, and skip entries that have no name before the '='. A separate helper reads the current codeset through nl_langinfo. If the codeset already names UTF-8 or UTF8, the helper returns nothing. Otherwise it asks for LC_ALL=C.UTF-8, which is probably available on most glibc systems.

This keeps the locale fix with the Java tools rather than forcing UTF-8 on every tool. The Java call sites still need to pass JavaToolEnvironment(), and those callers still need a look. I also need to confirm that setlocale has run before nl_langinfo is called. Otherwise the codeset reads as the C default and the override always applies. Tests should check the following. The helper returns an empty list when the locale is UTF-8. Extra settings reach the child process. A setting with a leading '=' or no '=' is ignored. A value that itself contains '=' is split only at the first '='.